The ways QUORLINK_DEVICE can be spelled are written out by hand in several places: the adapter device header's comment, the IICInit error documentation, the --device help, and the camera lock's parsing. Each keeps its own copy, so they already disagree. For example, the IICInit text leaves out i2c:. Each transport should own the words it accepts. Adding a transport should then be one self-contained piece that every user of the setting picks up.

Today OpenAdapterDevice's comment in this header lists every spelling of QUORLINK_DEVICE per platform. The header also includes board/socket_path.h just because an unset setting leads to the default socket on POSIX. Elsewhere, CameraLockTargetOf has its own parse of "sim", "i2c:" and socket paths, and the CLI keeps kDeviceKinds behind an #ifdef. Each transport lives in its own file, but nothing ties a transport to the words that select it. So every new spelling has to be added by hand in four places. The cause is structural: the setting is parsed in scattered places instead of by the transports.

I'm giving each transport a folder under bridge/ and a row in a transport table (bridge/devices/transport_table.h). A row says which words it takes and opens from a parsed DeviceSetting. The socket row, for example, opens the named path or else the default socket. Then OpenAdapterDevice just dispatches, and its comment points at the table instead of listing spellings. The socket_path include moves with the socket code. The help text, the lock target and the i2c problem wording come from the shared device words. I considered keeping a central switch, but that would just re-create the duplication.

Edge cases:
- an empty or unset setting, which on POSIX still reaches the default socket;
- "i2c:" with no bus;
- a value no row takes, which must return nullptr.

Tests should pin that OpenAdapterDevice returns nullptr for a value no row takes, and that the lock target agrees with what opens.